Some parts of a MIDI file are dropped from the engraved score without any notice, and the engraver still exits as if everything fit. This happens with a time signature the layout cannot handle, such as 200/2 or 3/64 at a coarse resolution. It also happens with lyrics, chord names or markers placed after the last measure a score can hold, and with a measure whose lyrics run past what the score's settings keep. Each of these should be reported once, in English and Japanese, saying where it was met, and the engraver should exit with status 3, as it already does for other limits.

The engraver's exit-status test already runs the binary over songs that pass a limit. It checks that the song is still engraved, that the limit is reported once in both languages and says where it was met, and that the process exits with 3. The reader and the left-out messages now cover three more cases: a metre the engine cannot lay out, texts past the last measure, and a measure text cut at the length the settings text really keeps. I want this end-to-end test to cover all three, so the messages and the exit code are pinned from the command line as well as in the unit-level left-out test.

Today the reader returns without a word when a text's measure is at or past 0xFFFF. It reads each text meta event into a 256-byte buffer. It also allows 1023 bytes of lyric or chord text per measure, although the settings text built from the song keeps only 255. So a measure holding between 255 and 1023 bytes loses its tail with no report. The reader side now lowers the measure limit to 255 and reports a non-empty text past the last measure before dropping it. It also reads up to 4096 bytes of each text event, so that a long text is cut and reported where the measure's text ends. The metre check sits elsewhere, and the exact point where it rejects a signature still needs a look. Its message gives the numerator, the denominator and the measure.

For the tests I add two small builders. TwoNotes takes a division and a conductor track. It adds a 120 bpm tempo at tick 0 and pairs it with a track of two quarter notes, so a metre can be placed in track 0 at any resolution. NotesWithTexts puts the two notes in the same track as the given lyrics, using the shared Conductor(), so the text belongs to track 1. kPastTheLastMeasure is 70000 × 1920 ticks, which is well past measure 65535 at 480 ticks a quarter in 4/4. Reaching it with a single late event keeps the song short: a long rest, not tens of thousands of measures of pages.

The metre cases are chosen to pass the common rule but fail the engine. 200/2 counts as 400 quarters, past the 255 a measure holds. 3/64 at 8 ticks a quarter becomes 24 engine ticks a quarter, where a 64th is a tick and a half. Both should be reported at measure 1.

The text-position cases check the track number in two places. A lyric after a normal one in track 1 should report "track 1". A marker in the conductor should report "track 0", which shows that markers go through the same check as lyrics. The measure-text case writes 60 four-letter syllables eight ticks apart. That is six bytes each with their marks, 360 in all, above 255 but below the old 1023. So this case fails under the present limit and passes only once the limit matches the settings text.

Each expected string has to match the English and Japanese formats exactly. That includes the "first met in track" wording, the 65535 bound and the 255-byte figure. The Japanese texts use full-width parentheses. The other file's unit test moves its MeasureText expectation from 1023 to 255, and adds cases for a 300-byte chord name, an overlong XF lyric and a chord name past measure 65535.